Generating a Trust Zone template can lose problems found along the way. Scripts cannot report issues back, and an SAU region plan that does not fit is never reported. The completion message should list failures and warnings from the same run, so users see everything that went wrong or needs attention, not only failed file operations.

Today ProjectGenerator takes a FailedOperations reference and only collects failed file operations. The tes.lua and tens.lua scripts it runs have no way to return a warning or reach shared planning data such as the SAU plan. So the caller can only tell Completed from CompletedWithErrors. I want the constructor to take a single ScriptReports bundle instead. It holds the failures, the result's warnings and the SAU plan. That way one reference flows to RegisterTemplateHostFunctions for both secure and non-secure hosts, and I avoid adding a parameter each time something new needs to be reported.

I keep failures_ as a member, bound to reports.failures, so the existing file-operation code keeps working unchanged. The header has to swap the FailedOperations include for GenerationHostFunctions, which probably declares ScriptReports. Tests should cover three cases: warnings alone give CompletedWithWarnings; failures plus warnings list both, failures first; and an SAU plan that does not fit is recorded as a failure before any project runs.